On Wayland sessions the program often gets no tray icon at all. If Qt finds no D-Bus tray when the program starts (for example, because the program starts with the session before the panel's tray is up), it never checks again. The icon never appears, and the window cannot hide to the tray. On Wayland the program should show its tray item as soon as any tray host appears on the session bus, and it should follow that host if it goes away and comes back. X11 behaviour should stay as it is.

Right now CreateTrayIcon always builds a QSystemTrayIcon, and the constructor polls QSystemTrayIcon::isSystemTrayAvailable through askForTray at trayWatchInterval. Qt decides once, at start, whether a StatusNotifierWatcher exists. If none did, the poll on Wayland keeps answering false even after the panel comes up, so CheckForTray never moves the window into the tray. On X11 Qt's XEmbed icon copes with this, so I only want to take over in one case: Wayland, no tray found by Qt, and a connected session bus. That test goes into UseOwnTrayItem. MainWindowOptions gets an optional ownTrayItem so tests can force the choice either way.

The plan is for the program to publish its own StatusNotifierItem, held in ownItem_, and register it with every watcher that appears. Polling Qt would not help here, and the bus already reports watcher arrivals and departures. So askForTray becomes a read of registered(), and onRegisteredChanged calls CheckForTray directly. Clicks go to OnTrayActivated with Trigger, and CreateTrayIcon sets singleClickActivates_. The tooltip carries connection_ and has to be refreshed in ShowConnection as well.

trayIcon_ stays null in this mode, so every trayIcon_->show() in HideToTray and CheckForTray needs a null check. TrayIconShown should report the item's registration. RemoveTrayIcon already checks for null. In the destructor I reset ownItem_ early so it leaves the bus before the window is torn down. I also still need to check that the StatusNotifierItem header is added to the build. Tests should confirm three things: a forced ownTrayItem creates no QSystemTrayIcon; the tray stays unavailable until a watcher registers the item; and a window shown for lack of a tray hides once registration happens.